The simulated device's HTTP service is meant to reject any request whose header is larger than its limit with 431. Today that only happens when the blank line ending the header has not yet arrived. If a client sends an oversized header in one go, terminator included, the service accepts it and handles the request as normal. The limit should hold however the bytes arrive. The HTTP framing (keep-alive, close, 100-continue, bad methods, paths and lengths) also has no test, so regressions like this go unnoticed.

In `DeviceService::readFrom`, each pass reads up to `MaxHeader + MaxBody + 1` bytes, minus what is already buffered, and then looks for "\r\n\r\n". It only checks the buffer against `MaxHeader` when that terminator is missing. In that case it logs "header over N bytes" and replies 431, closing the connection. But one read may take in far more than `MaxHeader` bytes. If the terminator sits past the limit, `end` is non-negative, the check is skipped and the oversized header is parsed. So the limit is really enforced only for clients that trickle their header in. A client that writes it all at once gets past it.

The smallest fix is to treat a terminator found beyond `MaxHeader` the same as no terminator: the condition becomes `end < 0 || end > MaxHeader`. When `end` is past the limit, the buffer is necessarily larger than `MaxHeader`, so the existing branch sends 431 and logs the same message. There is no second path to keep in step. I could shrink the read so it never takes more than `MaxHeader` bytes before the header is parsed. That would change how the body is buffered and would still leave the rule depending on read sizes. Checking where the terminator sits is direct and independent of chunking.

I also want a table-driven test that pins down the framing as a whole, not just this one case. It opens a raw `QTcpSocket` to the rig's device address on `httpPort()` and writes a header template. In that template "%1" stands for the length of a `GetHostname` envelope. The test spins until the socket closes or time runs out, then sends the body if the template had one. Sending the body only after the header also mimics a client that waits for "100 Continue". It then collects every "HTTP/1.1 " status code in order and compares the list and the final connection state.

Each row pins one behaviour. A plain 1.1 POST answers 200 and stays open. HTTP/1.0 and `Connection: close` answer 200 and close. `Expect: 100-continue` yields 100 then 200 and stays open. GET gets 405 and a missing length gets 411, both closing; chunked transfer encoding also gets 411 and closes. An unknown path gets 404, and a header padded with a 9000-byte value gets 431; both close. Garbage gets 400 and closes. The media service path answers 500 but keeps the connection. That last row is probably a SOAP fault the device service cannot handle, and it should not drop a well-formed connection.

The 431 row is the one that exercises the fix. Its whole header goes out in one write, so the terminator can arrive in the same read as the oversized line. I am assuming the other rows describe behaviour the service already has; running the test will confirm each. The 500 ms spins bound every row, so a server that never closes simply fails the `closed` comparison rather than hanging.